The searchpage command cannot replace a page that is read-only. The page writer now asks its host before replacing a read-only page, but the command line has nobody to answer that question, so a read-only PAGE simply fails, with nothing on the terminal saying why or how to proceed. I want a `--force` option on searchpage that lets it replace a read-only PAGE, listed in the help. Without the option, it should refuse with a clear message that names `--force`. This matches convert, scan, rescan and print, which already accept `--force`.

The command's host, CliHost, answers questions that nobody is present to answer. AskYesNo returns false, which is why --no-copy means no copy. WritePageFile now checks the page first with ReplacingFile::Check. When it finds SaveStatus::ReadOnly, it calls host.ConfirmReplaceReadOnly, and a refusal returns CannotCreate before any ShowWarning. CliHost therefore has to override ConfirmReplaceReadOnly. If it doesn't, either the build breaks or the failure is silent, depending on how SearchPageHost declares the method, which still needs a look. The windowed host also has to answer it, and I should check that too.

A terminal can't reasonably be prompted here, so the answer must come from the command line. I'll follow the other commands: a `--force` switch stored in m_force and handed to the CliHost constructor. The switch goes into the existing SwitchOption chain of bool pointers alongside --no-copy, and its help line goes just below --no-copy. I could make the decision earlier, in Run, but that would repeat WritePageFile's own check. Answering inside the host keeps the decision at the point where the writer asks. Because WritePageFile prints nothing when the answer is no, the host has to print the explanation itself on m_err when it is not forced: the page is read-only, and --force replaces it. The wording follows SaveFailureText in the other commands.

For edge cases: when PAGE is missing or writable, the check never reports read-only, so the host is never asked and --force changes nothing. If a forced replace still fails, for example because the folder refuses new files, the writer's warning with the system's reason covers it. A test should make PAGE read-only and then check three things. Without --force, the run must fail, the --force message must appear on err, and the file must be left unchanged. With --force, the page must be rewritten. The help text must list --force.